The C++ session API is too thin for hosts that care about cost per line. A session is open from the moment it is constructed and has no open/close of its own. Each build looks the builder up by name, builds a heap string for it and returns an owning line. There is no way to ask whether a CFOP or NCM code is in the session's reference tables, and no way to choose how long those tables are trusted or how period dates are written. The C exports still have to reach around it into the core. Hosts need all of this from the C++ API itself.

Today escriturador::Session opens in its constructor through esc::Inicia_SIntegra and offers build by builder name, totals() as a vector of strings, ead() as a Line, and the typed calls. build copies the name into a std::string, prefixes "Registro" when it is missing, finds the layout, and wraps the result in an owning Line. So every line costs at least one allocation and a name lookup. The C exports do not use this class at all. Inicia_SIntegra sets a 100 ms recheck interval on s.cfop and s.ncm, sets write_date from user_short_date() when the session is not yet open, and calls the core directly. Finaliza_SIntegra does the same. The C++ API therefore has no open/close, no settings and no table lookups, and the C layer cannot be built on top of it.

I want the C exports to become the C++ API with one process-wide Session behind a lock. For that the class needs a default constructor that leaves it closed, open() and close() mapping onto Inicia_SIntegra and Finaliza_SIntegra, and is_open(). Rather than add constructor parameters one by one, I'll gather the two knobs into a Settings struct. One is tables_trusted_for, where zero means a look at every lookup. The other is a period_date function pointer, where null means dd/MM/yyyy. open() applies the interval every time but sets write_date only when the session is not open yet, which is exactly the rule the C export follows. The C export can then fill Settings and call open(), and an open session only gets a fresh look at its tables.

For the hot path I'll hand out a builder handle instead of a name. Builder is an alias of a forward-declared esc::Layout, so the header exposes nothing of the layout. The handle comes from a static Session::builder(), since layouts live as long as the program. It accepts "50" as "Registro50" by writing the prefix into a 64-byte stack buffer, and it returns null for names that do not fit. line() goes through esc::build_in_place and returns a LineView, a text view into the session's own buffers that is valid until the next call. build() keeps its owning Line for ease of use but can share the new lookup. totals_line(index) and ead_line() still get owned text from esc::Registro90 and esc::RegistroEAD, so I'll keep the last answer in a closing string inside State and point the view at it.

The edge cases matter. On a closed session, line() should answer as the C export does before Inicia_SIntegra, with ok false and text starting "-0". Asking totals_line past the last line gives "-3   Registro ..." with ok false, which lets a host loop until ok turns false. valid_cfop and valid_ncm answer false while the session is closed. A handle obtained before open stays valid after it.

Hosts that guard a Session with their own lock should not read files while holding it. So I'll add refresh_tables, which rereads only the tables a given builder looks codes up in, or both when the builder is null, and refresh_table for one table. Within the trusted interval a refresh must not reread, and a new open() must. core() gives the library's own layers access to the esc::Session. The C exports move to this class, and the build files probably need the Escriturador::escriturador_cpp alias that the header comment names; that still needs a look.

Tests should build the small committed file through a default-constructed session. They should check builder("50") against builder("Registro50"), that unknown and over-long names give null, and that a closed line begins with "-0". After open(), the lines from 10, 11, the 50 invoices and the totals_line loop should match the committed file byte for byte. Then valid_cfop should hold before and not after close(). A second test should write cfop.res and ncm.res into a temporary directory and open with an hour of trust. It should rewrite the file, check that refresh_tables still answers from the old codes, then open again and check that the new code is seen, with valid_ncm also accepting the dotted form "2202.10.00".